The functions that tests use to drive dialogs currently sit in the host layer beside the real host interfaces. These include finding open dialogs, reading gadget text and values, clicking gadgets, typing text, picking menu entries, answering modal dialogs and delivering refreshes and core messages. Tests cannot simply reach in and click things, so these helpers belong with the other headless test-support code, not in the host API that plugin code is built against. Please move them into the headless test layer and update every test that uses them, with no change in behaviour.

Right now the dialog tests reach into the host namespace for two different kinds of thing. Some are genuine host facilities: `host::ToUtf8` and `host::FromUtf8` for string conversion, `host::LoadDialogGadgets` for loading a resource into a dialog, `host::MenuItem` as the menu description type, and `host::ExecuteCommand` and `host::UndoSteps`. Others only make sense for a test standing in for a user or for the event loop: `FindDialog`, `OpenDialogs`, `GadgetText`, `GadgetName`, `GadgetValue`, `HasGadget`, `IsGadgetEnabled`, `ClickGadget`, `TypeText`, `PickMenuEntry`, `DialogMenu`, `DialogTitle`, `CloseDialog`, `AnswerNextModalDialog`, `ModalDialogsShown`, `ClearModalAnswers`, `DeliverRefresh`, `SendCoreMessage`, plus the list-view helpers `AttachedListView`, `SelectListLines` and `ClickListButton` that the pose and layer dialog tests use. Keeping both kinds under `host` blurs the line between what the emulated host offers plugin code and what exists only to simulate interaction.

The tests already use a `headless` namespace for test-side support such as `headless::Utf8` and `headless::ClearCaptures`. The simulating helpers belong there. I'll give them their own header, `headless/dialog_simulator.h`, and have the scene-level dialog tests include it instead of `host/dialogs.h`. The other choice would be to leave the functions in `host` and mark them test-only in a comment. But then a plugin source could still call `host::ClickGadget` without anything stopping it, and a namespace boundary makes the rule visible at every call site.

I must not move too much. `host::MenuItem` stays a host type, because `headless::DialogMenu` still returns a `std::vector<host::MenuItem>` and the tests go on spelling it that way. `host::LoadDialogGadgets` is something a dialog's layout code calls, so it stays too. The string codec functions are unaffected. Each call site is renamed mechanically, and the arguments and the `std::optional<Bool>` results the tests check with `has_value()` and equality to `TRUE` or `FALSE` stay exactly as they are.

There are several kinds of caller. These include this basic dialog test file, the pose dialog, layer dialog and named-structure dialog tests, and the test fixtures' `TearDown` methods that call `ClearModalAnswers`. There are probably others I still need to find with a search of the whole project, including any test that includes `host/dialogs.h` for these helpers. The implementation side needs care. The simulator functions need access to the host's internal per-dialog state: open registrations by plugin id and sub-id, gadget values, enabled flags, the menu, the modal answer queue and the pending refresh flag. That state probably stays inside the host, so the simulator may need a narrow internal accessor rather than a copy of the state. I must check that the build links the new source into the test targets.

Since nothing should behave differently, the existing tests are the check. They already pin the behaviour down. Reopening a dialog builds the layout afresh. A closed dialog still answers `FindDialog` but takes no clicks. A deleted dialog disappears from `OpenDialogs`. Check boxes toggle and radio boxes stay set. `TypeText` reports `BFM_ACTION_TEXT_CHANGED` correctly. Menu titles, separators and unknown ids yield no value. `ModalDialogsShown` counts up by one, and `DeliverRefresh` returns 1 only after an `EventAdd` and 0 after that. A dialog closed or deleted during `SendCoreMessage` is skipped.

The edge cases to watch are the ones that depend on shared state crossing the new boundary. One is a modal dialog opened from inside another dialog's command, where `AnswerNextModalDialog` is registered inside the callback. Another is a modal dialog with no id not being found by `FindDialog(0)`. The `FindDialog(kPlugin, 1)` versus `FindDialog(kPlugin, 0)` distinction after `RestoreLayout` matters too. If these still pass after the renaming, the move has kept the shared state intact.